The file-services interface has grown into a catch-all. Besides file operations, it also supplies wall-clock and monotonic time, the current directory, copying a file out to a raw printer port, wildcard enumeration and name ordering. Because of this, every test of the print job or the watch cycle has to fake one large object just to control the time or capture what goes to the port. Split those concerns apart so each collaborator can be supplied and faked on its own. Printing behaviour must not change.

In raw printing, ImpressaoConteudo::raw relies on FileServices for four different things. It asks m_files for currentDirectory to pick the temp folder, for now() to build the name through nome_temporario, for writeNewFile and isPlainFile/remove to manage the temp file, and for copyToDevice to push it to m_settings.sPorta with kRawTimeoutMs. Only the writing, checking and removing are really file work. The time, the place and the device copy are separate concerns that just happen to sit on the same interface. WatchCycle has the same problem: it uses m_files.monotonicMs, m_files.enumerate, FileServices::nameLess, and splits out the folder part of the pattern inline.

I'll give ImpressaoConteudo three more references: a Clock for now(), a RawPort for copyToDevice, and Places for currentDirectory. FileServices keeps writeNewFile, isPlainFile and remove. I'd rather pass explicit collaborators than have FileServices forward to them internally, because a test then builds only the pieces it touches. The cost is a longer constructor, and every call site has to be updated, including the CUPS test, which will now hold PosixClock, PosixRawPort and PosixPlaces next to PosixFileServices. WatchCycle gets a Clock as well, and its enumeration, ordering and folder logic move into free helpers (matchingFiles, nameLess, patternFolder). Probably the wildcard matcher and the errno helpers leave PosixFileServices for their own places too.

The behaviour has to stay identical. The folder still gets a trailing '/' if it lacks one. The temp file is still created exclusively, written with CRLF line parts, copied only if the write succeeded, and removed only if it is still a plain file. A test with fakes should fix the clock time, check the temp path built from the fake current directory, record the device path and timeout handed to the port, and confirm the temp file is removed whether the copy succeeds or fails.